THeaderControl::Paint currently resets the canvas clip after drawing each section by hand-written try/catch/rethrow, duplicating the ResetClip call on both paths. The same pattern recurs across the codebase. Cleanup should be expressed once, so the normal and exceptional paths cannot drift apart.

In the section loop of THeaderControl::Paint, each section sets the brush, calls SetClipRect(R), then calls DrawSection inside a try block. The catch-all handler resets the clip and rethrows, and a second ResetClip follows the block for the normal path. It works, but the cleanup is written twice, and anyone editing one copy can miss the other. Other paint routines, such as TStatusBar::Paint, and query or temp-file helpers elsewhere repeat the same shape. I am moving them all to the shared ScopeExit guard from platform/rtl/ScopeExit.h, and to ScopeFail where the cleanup should run only on failure.

Here the guard goes right after SetClipRect, inside the loop body. That way ResetClip runs at the end of each iteration, or when DrawSection throws, and never before the clip is set. Nothing comes after DrawSection in the body, so each section is still drawn under its clip and reset before the next one. I need the header include. A test should check that the clip is reset both after a normal paint and after DrawSection throws.